Every time the tool-process reader goes back to the pipe, it grows its read-ahead buffer to full size again, zero-filling it, and then shrinks it. Wait discards the buffer's contents as well. The buffer should be kept at one read's size and reused, so reading output stays cheap. What Read hands out must not change.

Today Read calls resize(kReadAheadBytes) on readAhead before each read from the pipe, then shrinks it to the byte count. HasReadAhead compares readAheadStart against readAhead.size(). Because the vector is shrunk after every read, each later resize up value-initializes the regained bytes, so every refill zero-fills memory that read() overwrites anyway. Wait calls clear(), so the next process also starts from an empty vector. I will leave the vector at full size and track the valid bytes in a new index, readAheadEnd, beside readAheadStart. HasReadAhead and the copy length in Read then use readAheadEnd. Wait only resets the two indices. The existing resize in Read becomes a no-op after the first call, which keeps the first-use path simple.

The EINTR loop stays as it is. I set both indices only after read() returns. When read returns zero or a negative value, readAheadEnd becomes 0, so no read-ahead is reported and got is returned as before. A test should check several things. A chunk must be handed out across several small Reads, in order. An exact-size Read must drain the chunk. End of file must still return 0. After Wait, a fresh process must see no stale bytes.